The assembler's diagnostics code and its tests no longer match the project's formatting style. Some lines run past the column limit, especially the long bilingual Tr(...) messages. Some if/else statements put their bodies on the same line. Tiny helper functions are written on one line, and trailing comments are aligned inconsistently. Running the formatter gives a noisy diff that hides real changes. I want these files brought in line with the formatter so that a formatting check passes cleanly. Every message the assembler prints, in both English and Serbian, must stay exactly the same byte for byte.

The reporting code in this file builds its messages with Tr(sr_ascii, sr, en), which picks one of three variants by language. Several calls sit on single lines that are far too long. The Serbian "Prekoracenje osnovnog opsega (-32768/32767, 0/65535, -x.8000/x.7FFF, x.0/x.FFFF) !" texts in ASM_FailInstruction are one case. The two "Warning: ... je ispravno procitana, a nastavak linije se ignorise !" forms in ASM_WarnRestIgnored are others. The assembly of the notice string in ASM_AppendMessage is wrapped where it does not need to be. CountFatal and Report put their if bodies on the same line as the condition, and Report does the same for its else. The comment after prefixName in SyntaxEntry is padded out to line up with the fields above it. None of this is a bug. The file simply disagrees with what the formatter produces, so every later edit drags unrelated reflows along with it.

I want to run the formatter and accept its output, not hand-tune the layout. Hand edits would drift again as soon as someone reformats. The useful outcome is that the file becomes a fixed point of the tool. For the long literals, the formatter's result is to split them into adjacent string literals. The compiler joins those back together, so the resulting std::string is identical. I keep the break inside the text after "-x.8000/x.7FFF, " and before "x.0/x.FFFF) !", in both Serbian variants. Each piece must carry its own spaces and punctuation so that nothing is dropped or doubled at the join. The English variant fits on its own line and stays one literal. The reflowed Tr calls in ASM_WarnRestIgnored and ASM_AddSyntaxHint only move their arguments and do not touch the text.

Splitting the if/else bodies onto their own lines does not change control flow. Each branch is still a single statement, and there are no braces whose scope could shift. In CountFatal the guard is still FatalCount <= kFatalPositionsKept before writing FatalPositions. In Report, isFatal still chooses between CountFatal and CountWarning. I read each reflowed statement against its old form to make sure no condition or operand moved.

The same style applies to the neighbouring files, so I format them in the same pass. In the directive parser, the one-line Letter and Plus helpers get bodies on separate lines. WarnConstant carries the same range-overflow literal that needs splitting, and the address-range text in ASM_ParseDirective needs the same treatment. In the tests, the kCases table, the CheckReport if/else and the long expected strings in the diagnostics and driver tests are re-wrapped. The expected strings must be split or wrapped only where the result still joins to the same text. Otherwise a test would start asserting a different message.

The risk worth watching is a literal split that silently changes a message: a lost space before "x.0/x.FFFF", or the ASCII and diacritic Serbian variants split differently. A literal that contains "\r\n" or a tab must also not be broken in a way that changes it. Plus appends "\r\n\t        " to the text, and the notice begins with "\r\n\r\n". Those literals are not split.

The existing diagnostics tests are the guard here. They compare exact report lines in English and in Serbian for the warning and fatal cases. SerbianWithoutDiacritics checks the NOP rest-ignored warning and the Prekoracenje overflow message word for word. If those still pass after formatting, and the driver test still sees the same pass-success lines, the messages are unchanged. A formatter check run over the files should also report no further changes.